When a sink disconnects from the parser between two pushes, the parser keeps holding a reference to it. A sink that also holds its source is then never freed. After each push, the parser should keep no reference to sinks that have left.

Today `CVoraParser::Parse` walks the input in `kSliceSize` slices through `ParseSlice` and returns as soon as a slice gives anything other than S_OK. The reporter keeps the sinks it uses for firing, and nothing drops them when the push ends. So a sink that leaves before the next push stays referenced. With the parser-to-sink and sink-to-parser references forming a cycle, neither object is ever freed. The fix is to have `reporter_` let go of those sinks at the end of every push, through a release call on the reporter that also needs writing. I am probably going to add it as `ReleaseSinks`.

The early returns inside the loop would skip that release. I will restructure the loop so it runs while `hr` is S_OK, release the sinks, and then return `hr`. That keeps the same stop-on-first-failure behaviour. The earlier returns for a stored failure or for `stopped_` happen before any firing, so they probably hold nothing new. I still need to check whether the reporter holds sinks from elsewhere. `<algorithm>` gets included for `std::min`, and `<exception>` looks unused and can go.

A test should connect a log, push part of a recording, disconnect, and check that the log's refcount shows only the test holds it. It should then push the rest and check that the log recorded nothing more than the first record.